The rule compiler's time limit counts wall time. If the user pauses the program with Ctrl-Z, the compiler stops along with it. On resume, the limit has often already passed, so the compiler is killed and the reload is reported as timed out, even though the compile did nothing wrong. The limit should count only the time the program actually runs.

Separately, compile folders left behind by killed or stopped compiles are only cleaned up when a new compile starts. Every reload should clean them up, including one refused before it compiles.

Tests also need a way to make a compile take long on purpose.

Today `runRuleCompiler` takes a deadline from `dispatch::Clock::current().deadlineAfter(timeLimitSeconds)` before spawning and hands it to `waitForExit`. That function starts a watcher thread that waits for the child's exit without reaping it. It then does a single `waitUntil` on the condition variable against that fixed deadline. If the wait fails, it sends SIGKILL and reports a time-out. Because the pid is only reaped afterwards, the kill can only reach the compiler. I want to keep that property.

The fault is that the deadline is a fixed point on the clock. When the whole process group is stopped, the compiler makes no progress and neither does our waiting thread. When the group is continued, the wait wakes up past the deadline and kills a compile that used almost none of its budget. What I want is a limit that knows how much of the elapsed time the process was actually running. `dispatch::OwnTimeLimit` is the type for that. Its `deadline()` probably moves later by the stopped time, and `expired()` answers whether the running time is really used up. I build it from `timeLimitSeconds` at the same place the deadline was taken, so it still counts from the start, before spawning.

`waitForExit` becomes a loop. Each pass waits until `limit.deadline()`, and it leaves as soon as the child has exited. When the wait runs out, I drop the lock and ask `limit.expired()`. Only then do I kill and mark the time-out. Otherwise I loop and wait again against the moved deadline. I could instead catch SIGCONT or stretch the deadline by a guessed amount. Asking the limit after each wake-up keeps the decision in one place, and it also works for pauses that happen several times. The extension host wait is switched to the same kind of limit, so both children treat a pause alike.

For leftovers, `CompileFolder::create` already sweeps `<browserFolder>/tmp`. A reload refused before compiling never gets there, though. I add `CompileFolder::sweepAbandoned`. It checks with a non-throwing `is_directory`, so a missing tmp folder is a quiet no-op and nothing gets created. It then takes the `FolderLock` on the browser folder and runs `sweepAbandonedFolders`, so it cannot race with a live compile making its folder. The reload path still needs a look so that it calls this on every reload, refused or not.

To exercise long compiles, `runRuleCompiler` gains `delaySeconds` ahead of the time limit. It is passed to the compiler as `--delay` only when positive, and it comes from the injection control file. The compiler executable has to accept `--delay` and wait before compiling. That needs checking or adding. Every caller must now pass the delay. Since `timedOut` is a pointer and `timeLimitSeconds` has no default, an old call that isn't updated should fail to build rather than shift silently.

Tests should pin down four cases. A delay well over the limit still ends in a time-out with the record written. A compile stopped with SIGSTOP for longer than the limit and then continued, with a delay just under the limit, finishes without a time-out. A quick compile is not slowed by the loop. A refused reload removes unlocked folders under tmp while leaving a folder held by a running compile.